The secret-name check misses some names and flags others wrongly. Azure-style "subscription-key" names carry a secret, but their values stay visible. OpenVPN's "auth-user-pass" names a credentials file, not a secret, yet its value gets hidden. The check should treat subscription keys as secrets and leave auth-user-pass alone. It should also settle the common case, a name with no secret-looking word in it, without doing the full split-and-match work.

Today SecretName strips leading dashes, splits the name into parts and hands them to secretParts. That function checks the secret endings, the compounds, and "key" coming after a qualifier from kKeyQualifiers. "subscription" is not among those qualifiers, so "subscription-key" or "Ocp-Apim-Subscription-Key" never counts as a secret. Adding it to kKeyQualifiers is the smallest fix and matches how api-key and access_key already work. For "auth-user-pass" I want a short exact-name exclusion list, kNotSecret, checked against the lowercased name before any splitting. I could add another rule about what follows the secret word, but that would reach other names too.

SecretName runs on most assignment and member names, so I also want a cheap early exit. Every secret word, compound and qualified key contains one of a few marks: pass, pwd, secret, token, key, bearer, credential, auth. If the lowercased name holds none of them, I return false. I still need to check that each entry in kCompounds really contains one of these marks, or the shortcut will drop real matches. Tests should pin down that subscription_key is hidden, that --auth-user-pass keeps its value, that names like "host" still pass through, and that mixed-case secrets are still found.